The argument-spec records used by the kestrined and automagically_kestrined constructors and `__call__`, and by the KestrineBase methods, carry a trailing boolean that is false at every definition site. It should be dropped, with argument handling behaving exactly as before.

Each `ParamSpec` today ends with two booleans. The first varies: it is true for the KestrineBase lookup and mutation specs such as get_cached_value, is_cached, update_cached_value and clear_cached_value, and false elsewhere. The last is false in every spec I am touching: kKestrinedNew, kAutomagicallyNew, kKestrinedCall, kAutomagicallyCall, and the KestrineBase specs. A flag that never varies is noise. It makes each initializer longer and invites a reader to look for a behaviour that never triggers. I am removing the field from the struct rather than giving it a default member initializer. With aggregate initialization, any spec still passing the old count fails to compile, so no stale value can silently bind to the wrong member.

Besides the struct definition, the argument parser that reads the field probably has a branch keyed on it. That branch should go too, and I still need to check that no other call site or spec sets it. CacheState::native_bytes is also being deleted in the same cleanup, so any callers of it need a look. Tests should confirm that argument parsing is unchanged for these methods: the accepted keyword names, required and maximum counts, and the error messages for missing or surplus arguments.